Today ConvertRect can only convert or scale a picture that is held in memory whole. Very large pictures, such as a 2048 x 2048 level read from a device surface, should be readable a band of rows at a time instead. Only a band should stay in memory, and the output bytes must match the whole-picture conversion exactly. Reading must also stay on the calling thread, because device surfaces require that.

Right now ScaleRows takes a ReadRow and an EmitRow and works through the output rows. For pictures of at least 1<<20 output pixels it spawns a std::thread for the second half, and when no thread can be made it runs the two halves one after the other. Both bands share the same `read` by reference. That is fine for memory, but a source that has to be read in bands on the owning thread cannot be read from the worker. So I am declaring an abstract RowSource with a format, width and height, plus ReadRows(first, into). Next to it goes a second ConvertRect overload that takes a RowSource and a bandRows value. Each ScaleBand gets its own copy of `read`, so each band keeps its own buffer of source rows. Thread creation moves into a `together` callable, with OnTwoThreads as the existing behaviour. I expect the RowSource path to supply a variant where the worker asks the calling thread to do the reads, which is probably why the condition variable and mutex are included.

Edge cases: a band count of 1, bands larger than the picture, bands that do not divide the height, same size and format (a plain copy), and format changes with no scaling. A test should check that the bytes are identical to Convert. It should also check that every ReadRows call is on the owner thread and stays within bandRows. Finally, it should check that rows are read once each, or only slightly more where the two concurrent bands meet.